When a file stream fails to open, read or write, the logged exception names only the file and the location, never the system's reason. "Missing folder", "file in use" and "is a directory" all look the same. Every logged stream failure should carry the system's reason when there is one. Saving an image should also leave any existing file untouched until the new one is fully written.

The BMP tests build their expected log text with StreamEntry from the shared image-file fixture. Today they expect only the message and location with raiser TAFileStream. Once TAFileStream::Fail passes platform::SystemErrorText(errno) into RaiseError, each entry with a system error ends with a "Reason: …" clause. The save-into-a-missing-folder case changes further. Saving should go through the new TAReplaceFileStream, so the failing raiser in that log becomes TAReplaceFileStream and the reason becomes "No such file or directory". StreamEntry gains optional reason and raiser arguments, so calls with neither keep their old output.

The held-file case needs care. It currently holds the file with a ReadAccess, NoSharing stream. That was enough when any overlapping open failed. Now a read-only holder is probably no longer treated as blocking a reader, and the reader may wait before giving up. So the holder should open with platform::GENERIC_WRITE, which keeps the file held for the whole of the reader's wait. The expected reason is then "File is in use by another process". The test still has to show that the throw leaves a fresh, empty record. Each test should pin down the exact reason text and raiser, because those strings are now part of what a user sees in the log.